When a firmware download is started and the tool waits for the keyboard to come back in its boot loader, the firmware path field stays editable. If the user edits or browses to a different file during that wait, the update can end up writing a file that the Download command never checked. The run should always write the file that was validated when Download was pressed, and the path should not be changeable until the run has finished.

Right now OnDownload validates the path and then disables Browse, Download, Get FW Version and the other buttons, but not the path edit control itself. programmingWorker and enableButtons leave that field alone too. While the download waits for re-enumeration, an arrival can be handled in a nested message loop, and that handling probably reads the path field again. So text typed in the meantime can replace the checked file. I'll store the checked path in state_.firmwarePath inside OnDownload so the worker uses that value. I'll also disable IDC_FIRMWARE_PATH in OnDownload and in programmingWorker's lock step, and turn it back on in enableButtons. I prefer doing both over only disabling the field, because the nested loop still gets to run, and the stored value is what really decides the result. I'll also check other places that read the path field during a run.

The test gives the simulated keyboard a long reenumerateMs, so the boot loader shows up only when the test flushes the scheduled events. While the ISP timeout timer is armed, the test should confirm that both the path field and Browse are disabled. Then it types a different file (40000 bytes of 0x55) into the path field and lets the device arrive. The flashed image has to equal the checked file, the result file has to name the checked path with the success text, and the posted message has to be the usual one.